A search run can't be stopped partway, and the results don't say which pages were actually read. Pages that time out or return an error page count the same as real ones. Users need a Stop that ends the run at the next page wait. Each engine's row should also show how many of its pages were checked and warn about the ones that were not read.

In this header, FetchAndScanPage's comment promises a load, a wait of at most a little over 5 seconds, a dump, a scan for WebSite and cache cleanup. It also says EngineIndex becomes kCancelledEngineIndex once the results window is gone. The page wait ends as Complete, TimedOut or Stopped, and today Stopped means only that the window closed. Nothing records how a page ended. An error page is scanned like any other. I want a per-page outcome that the run can turn into a "Checked" column and a warning. For that, PageWaitEnd moves out to a shared page_outcome header so the run, the state and the tests can all use it. This header then includes that one instead of declaring the enum itself.

The wait's predicate becomes "no stop requested and the window is still shown". A Stopped wait must cancel only when the window really closed. A user Stop must not mark the run cancelled, or the rows would never be written. Error answers are dumped but not scanned. Every fetch pushes an outcome, whatever happened. The page comment has to say all of this. Tests should pin three things: Stop leaves finished rows intact, skipped pages show as not read, and an error page never counts as a hit.